When bodies are paused at their gate waiting for room, they keep holding their HTTP/1.1 connections to the origin. A request someone is waiting for, which the gate may be saving room for, then queues for a connection until it times out. The gated bodies should free their connections while they wait and still complete whole once the gate lets them continue.

Today a transfer paused at its gate (Pause::gate) keeps its easy handle inside libcurl, so it holds its connection. With maxConnectionsPerHost at 2, two gated bodies can block a third request to the same host entirely. Pausing with libcurl keeps the socket, so the only way to free it is to take the handle out of the multi. After that the transfer cannot pick up mid-body, so it has to start again from the first URL. That is only valid when none of the body has reached anyone, meaning no stream and not already parked. Within CurlTransfer, park() marks the transfer parked, clears hasConnection_, and drops the body bytes and the count. It keeps the body's capacity, because that is the room the gate already granted, and the refetch should fill it without asking again.

unpark() clears the pause and frees the old easy handle and header list. It also resets the redirect, hop and rate-window state, then calls prepare() so the engine can hand the new handle back to libcurl. If prepare() fails, its error completes the transfer. The engine side needs to do three things. It must route resumes of parked transfers to unpark instead of resume, and it must not count parked transfers against a host. An abandoned parked transfer should be cancelled, since no stream remains for it.

A test should pin down three things. The waiting request gets through while both bodies sit at the gate. Both bodies then complete. Each body is byte-for-byte whole, which shows the restart discarded the partial data it had before parking.